XBATCH progress lines are getting richer. A running line gains the byte size, percentage, rate and time left, and the final line gains size, elapsed time and rate, with trailing blanks. The sparse-image read test still expects the bare "N of M sectors" form, so it will fail. It should accept the new lines while still checking the sector counts.

ReadingKeepsTheHoles currently matches stderr against a hand-written regex. It accepts any number of "N of 32768 sectors" lines ending in CR, then requires "32768 of 32768 sectors" ending in LF. Once the lines carry sizes, percentages, rates and times that depend on the clock, that exact form no longer matches. The other progress tests are moving to shared helpers in the transfer model support header. progress_only splits stderr into progress lines and the rest, and it requires the rest to be empty. It checks that the running lines match progress_pattern, that counts never decrease and stay within the run's size, and that the last line matches total_pattern with the expected count.

I'll include that header and replace the regex with progress_only(progress.err, 32768, 32768). That keeps the test agnostic about formatting. I won't write a sparse-image-specific regex. Only progress_pattern and total_pattern know the line layout, so the next format change only touches that header. The test still pins the totals: 32768 sectors reached out of 32768, with nothing else on stderr, and the output file equal to the model.